In the header that declares the controls' widget classes (Surface, Frame, Shape, Line), the access specifiers and the Qt `signals:` label sit flush with the class keyword. That breaks the project's formatting convention of indenting these labels by two spaces, so the file stands out and trips formatting checks. Please bring these declarations in line with the convention, with no change in behaviour.

The four classes in the controls namespace each put `public:` and `protected:`, Frame and Shape also `private:`, and, in Surface, `signals:` at column zero, while members are indented four spaces. The convention the rest of the code probably follows, and what a formatter configured with a negative access-modifier offset would produce, is a two-space indent for these labels. This is purely cosmetic: no declaration, signature, override, or member order changes. Surface keeps reportMouseMoves, the mouseMoved signal and the mouseMoveEvent override. Frame, Shape and Line keep their constructors and paintEvent overrides, and Frame and Shape keep their private members. So moc output and the ABI are unaffected. The `signals:` label is a Qt macro and takes the same indent as the access specifiers.

I re-indent by hand, consistently across every class in the file, rather than reorganising the classes or adding blank lines, so the change stays reviewable and conflicts stay small. It is worth a look at whether other headers in the project still use column-zero labels and need the same treatment, and whether the formatter configuration already encodes this. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.